When a table row has no value in some column, the editing controls show "(NOTDONE)". Collecting them still produces a value: the marker's letters, a 0, or the previous row's value left in the fields. That value then goes out in the request. Untouched controls should give the marker back so the variable is left out. Anything the user types should still be collected.

Right now, filling edits with "(NOTDONE)" returns early for types that keep their fields without a value. The fields keep whatever the previous row put there, and collecting reads that back as if it were real. A combo box, check box or bit group shows some state, and that state collects as a value as well. So the binding cannot tell that nothing was given. My plan is to clear the fields on a "(NOTDONE)" fill and then record what the controls look like right after it. I'll store that snapshot on the Binding as an optional QStringList and expose a ShowsUntouchedNotDone check in ControlValues. While the controls still match the snapshot, CollectVariable skips that binding. If every live binding of a variable is skipped, the variable gets "(NOTDONE)" back. FillBinding also has to pass the marker straight through and not decode raw bytes from it.

Comparing state is better than checking for empty text. A cleared number field and an unchecked box are both valid values a user could enter. Edge cases: the user types into one part of a value, so only the untouched parts are skipped. The companion edit needs to count as part of the state. The tests should cover each layout: IP and MAC fields, a hex edit, a number edit, a combo box, a check box with options, port bits, and a part edit. They should also check that typing after a NOTDONE fill is collected.